When the reverb runs with small host buffers, each short chunk re-checks every comb and allpass line to see whether any line's end falls inside the chunk before it picks the fast path. That scan costs the same on every call even though the answer rarely changes, so small buffer sizes pay a fixed overhead per call. The wanted outcome is that short chunks stop paying for this check on every call while the output stays sample-for-sample identical. That includes after reset, after per-frame processing, and when a line wraps partway through a run.

Right now `runChunk` decides `allFit` for a short chunk by walking all comb lanes through `combs[k]` and both allpass sides. It takes the smallest `size - index`, which is the fewest frames before any line wraps, and checks it against `8 * lanesOf.blocks`. For tiny buffers this walk is a fixed cost each time, and it repeats work. Every line's index moves on by the same number of frames per chunk, so the minimum only drops by `n` each time until some line wraps.

My plan is to keep that minimum on `Reverb` as `lineRoom` and pass it into the job as `job.room`, so `runChunk` only compares. In `process`, for a chunk with `n <= shortFrames`, I fetch a fresh value from a new `roomBeforeWrap()` only when `lineRoom <= 0`. After each chunk, long or short, I lower it to `lineRoom - n` if it was larger than `n`, and otherwise set it to 0. While the value is above `n` no index can have wrapped, so subtracting keeps it exact. Once `n` reaches it, some index may have wrapped and the true room is unknown, so 0 means "look it up again". Long chunks never need the value, but they still have to count it down, or the cached number would be stale when the next short chunk arrives.

A simpler option is to drop the fast-path test and always take `gatherShort<false>`. That gives up the reason the test exists. Recomputing only every few chunks on a guess would not be exact, and exactness matters because a wrong `allFit` reads past a line's end. Keeping a count that is either exact or flagged unknown avoids both problems.

Anything that moves indices outside `process` has to clear the cache. `reset()` zeroes the indices, so it sets `lineRoom = 0`. `processFrame` advances each line by one without `process` knowing, so it also clears it. I still need to check whether anything else changes line sizes or indices, such as sample-rate or size changes, and clear the cache there too. The header needs the `lineRoom` member, initialised to 0, and a declaration for `roomBeforeWrap`. `roomBeforeWrap` scans `combL`/`combR` over `numCombs` rather than `combOrder`. It probably covers the same lines, but I should confirm that `combOrder` holds no lines from elsewhere.

Tests should run a stereo signal through many short chunks of mixed sizes, including ones that end exactly on a line's wrap. They should compare the result against a run with the cache forced off, or against the output before this change, and expect bit-identical samples. They should also mix `processFrame` calls and `reset()` between `process` calls, and include long chunks followed by short ones, so that each way the cache can go stale is covered.